When a position has only one pass near it, the journey takes that pass as its progress even if no bus could have got there. A GPS jump onto a far stretch of a looping shape throws off progress and speed. Such an impossible position should be placed, but the journey's progress should stay where it was.

Today `accept`, when the position does not make a new pass (`!made`), returns only if the lag is negative. Otherwise it sets the speed from `offset - j.offset` over the lag, clamped between 0 and `max_speed_mps`, and then the journey's time, and probably its offset, move to the new position. So a single jump far ahead, or behind the earliest open pass, becomes the new progress. I want to refuse that. The window runs from the lowest open pass minus `noise_m` up to the highest open pass plus `noise_m` plus `max_speed_mps` times the lag. When there are no open passes, both ends are just `j.offset`. A position outside the window returns early, before `time_s` is touched. The header comment for `accept` needs the same rule.

The speed also needs a fix. Measuring from `j.offset` is wrong when the position follows a different open pass. I pick the open pass the position follows: among passes no further ahead than `offset + noise_m`, the furthest. If none qualifies, `j.offset` stays the start. A lag of exactly zero is still allowed and leaves the speed alone. Tests should cover four cases. A far jump leaves progress and time unchanged. A position just inside `ahead` is accepted. A position slightly behind the lowest open pass, within noise, is accepted. The speed comes from the nearest open pass behind the position.